The soak runner drives the plug-in through its own copy of the host lifecycle: reset, settings file, world set-up, plug-in load, a hand-written frame loop, and unload. The scenario tool and the fault code carry the same steps and constants again, including the game-hour length as a bare 120000. Those copies can drift apart, and runSoak has grown into one long function that mixes job forking, violation reporting and summary totals. I want the soak runner on the host's shared session handling and its hour constant, and its code split into readable parts. Each seed's results, printed report and exit code must stay the same.

Today runSoakSeed writes tamberwick.ini and deletes player_coords.txt inline. It calls sim::hostReset, sets the world fields, loads the plug-in with sim::loadPlugin and an error string, and then loops itself. On each frame it gives the fault injector its turn, advances t by frameStepMs, calls sim::runFrame, counts r.frames, and feeds the checker, with wrap detection at the end. At the end it unloads the plug-in and copies about a dozen checker and injector figures into the result one by one. kMsPerHour is a private 120000, and the scenario and fault files define the same value again.

The host now has a shared session with begin, load, run and end steps, plus sim::kMsPerGameHour. I mean to use those instead of repeating them. The frame loop becomes two callbacks handed to sim::sessionRun. The first returns false once t reaches totalMs; otherwise it runs the injector, advances t, sets the checker's clock and notes the game time before the frame. The second does the ran-this-frame test, calls checker.afterFrame and watches for the wrap. The frame count then comes from session.frames, and the load error from session.error. I could have kept the local loop and only swapped in the constant, but then the soak runner would still be a separate copy of the frame order, and that copy is what drifts. I will check that sessionBegin does the reset that hostReset did, since prepareWorld has to run after it or the seeded fields get wiped. I also need to check that sessionRun calls the frame between the two callbacks exactly as the old loop did.

The settings write, the world set-up and the result copy go into small helpers. One order shifts here. The coordinates file is now removed before the stream state is checked, so a failed ini write still deletes player_coords.txt. The seed fails either way, so I accept that. The comment on runClock should state the rate the code actually uses, 100 ms of timer per 3 in-game seconds, which works out to the same hour.

runSoak splits into four parts: one runs the forked jobs, one prints the violations and counts them by kind, one adds up the totals, and one prints the summary. The totals reuse SeedResult as the accumulator instead of a dozen loose locals, with maximums for the longest pass, poll and eligible wait. Developer builds and wrap crossings are counted beside it, because they are flags and not sums. The job runner returns false only when mkdtemp fails, so runSoak still exits with 1 in that case. A job that ends abnormally still only prints a warning, and its missing seeds show up in the count. That count is now worked out in both the summary and runSoak, from the same expression.

Fault names and the visitor-model test move out to shared code. The loop bound here becomes kSoakFaultKindCount, probably because the shared fault list now holds kinds the soak runner does not count. I need to check that the FaultCounts array size matches that bound.

A test should run a few seeds at one job and at several, and compare the whole report against the current output. That covers frames, host calls, visits, wrap figures, fault counts and violations. It should also pin down that r.frames equals the number of frames actually run, that a plug-in path that fails to load yields the same failure text, and that the exit code is 1 when a seed has violations or is missing.